Token ids are limited to 16 bits, so tokenizers whose vocabularies go past 65535 ids cannot be loaded, trained on or encoded with. Ids up to 2^32 − 1 should be accepted everywhere. The vocabulary's byte lookup must stay fast for ordinary dense ids, and a stray very large id must not make its memory use explode.

VocabList keeps one Slot per id in slots_, indexed directly. slot() resizes the vector to id + 1 whenever an id lands past the end. With 16-bit ids that costs at most 65536 slots. Once TokenId becomes 32-bit, a single id near 2^32 would allocate billions of slots. reserve() also capped the reservation at 65536, a limit that made sense only for 16-bit ids. I drop that cap and reserve the requested count. I keep the dense table, because real vocabularies are dense. I grow it only while the id stays below 4 * count_ + 65536. Any id above that goes into a small boost flat map, sparse_. A plain hash map for everything would slow down the common lookup.

When the table does grow, sparse entries that now fall under it must move into slots_. I do that with erase_if, so an id never lives in both places. ids() walks the table and appends the map's keys. The map is unordered, so only that tail needs sorting. find() and the new dense_bound() have to match this rule. Tests should cover an id of 2^32 − 1 alongside small ids, a later growth that absorbs earlier sparse ids, ids() coming back sorted with size() correct, and repeated sets of the same sparse id not double-counting.